Sorting a large block by a single integer field, without /stable, always takes the comparison quicksort. That path is slow for big blocks of integer records, which are common. Large unstable integer sorts should run noticeably faster. They must give the same order as now, including /reverse and negative numbers. Small sorts and stable sorts should behave exactly as they do today.

Today block_sort checks integer_keys and then builds an IntegerOrder. With /stable it calls sort_merge; otherwise it calls sort_quick, whatever the block's size or the number of key cells. For one integer cell per record, a most-significant-digit radix sort over the 32-bit value should beat comparisons once there are enough records. So I route to sort_radix when order.cells is 1, the sort is unstable, and records reach a threshold. I set that threshold at 512, because below it the radix tables cost more than they save. Multi-cell keys and stable sorts keep their current paths, since the in-place radix exchange is not stable.

The radix sort orders keys as unsigned values, so the signed value needs a bias. XOR with 0x80000000 flips the sign bit, which puts negatives first. For /reverse, XOR with 0x7FFFFFFF complements the other bits instead, which yields descending signed order in one pass. I take the key through cell_int plus the field offset, truncated to uint32_t; I still need to confirm that integer_keys guarantees the values fit. Tests should cover the radix sort alone, across masks that make each digit vary or hold constant, and sizes on either side of its internal fallback to comparison sorting. Further tests should check that block sorts of mixed-sign integers, with and without /reverse, match the quicksort results.